The SINTEGRA checker rejects valid files when a transport document (record 70) is taken by someone other than the party named in it. The matching record 71 names the service's taker, so its CNPJ differs from the 70's. The checker then wrongly reports that the 70 is missing. The 71 should be matched to its 70 by the document's date, model, series, subseries and number, not by CNPJ. Separately, expense lines should not count toward a note's last item number, because they are not real items.

Each record 70 is stored in `conhecimentos` under a hash of columns 3–16 (the CNPJ) plus columns 41–51 (model, series, subseries, number). Record 71 looks up the same key, taking its own columns 3–16. But in a 71 those columns hold the taker's CNPJ, which is often not the party on the 70. So perfectly consistent files fail with "Não há o registro 70". Columns 31–38 hold the document date in both records, and date plus model/series/subseries/number should identify the transport document well enough. I'll key both the insert and the lookup on C(31, 38) in place of C(3, 16). I'll also change the error's field label, its span (now 31 to 51) and its text, so they cite the date and not the CNPJ. I keep the closing hint about checking the tomador. One edge case: two carriers' documents with the same date and number would now collide, which I accept. I should still check that columns 31–38 really carry the date in both record layouts.

The second fix is in the item bookkeeping. `ultimoItem` is raised for every item line, including those flagged `despesa`. That inflates the last item number when expense lines carry their own numbering. Guarding the update with `!despesa` keeps the expense's values counted while leaving the item sequence to real items.

Tests should cover three cases. First, a 70 plus a 71 whose CNPJ differs but whose date and number match: this passes. Second, a 71 with a mismatched date: this reports the new message. Third, a note with an expense line numbered above the last real item: this leaves `ultimoItem` at the real maximum.